The recovery writer runs in the background and needs the current image state. Today it has to take its own copy, because the history may drop or recycle that state at any moment. Pictures can be hundreds of megabytes, so that copy costs real memory and time. The writer should be able to hold the current state as long as it needs, without copying, while the history keeps working normally.

Today CImageHistory owns every snapshot through a unique_ptr. When Push discards redo states, or drops the second-oldest state once the history is full, the dropped snapshot becomes m_spare. TakeSpare then hands it back to receive the next copy, overwriting its pixels. So the only way for a reader on another thread to keep a state is to copy it. I will switch the snapshots, the spare and the return type of TakeSpare to shared_ptr. A new SharedCurrent accessor returns the current snapshot as a shared_ptr to const, or null when m_current is negative.

Recycling is the catch. A dropped snapshot that a reader still holds must never become the spare, or the next Push would write into pixels the reader is using. A small KeepAsSpare helper takes over both drop sites in Push. It keeps the buffer only when use_count is 1; otherwise the history lets go and the reader keeps the pixels. GiveSpare and TakeSpare just move to make_shared.

The test holds SharedCurrent after one command, undoes, and pushes past the limit. That covers both redo discarding and full-history recycling. The held state must still show its original content, and no snapshot may share its bits.